When the registry is used from a root process, such as a system service, the "desktop user" hive does not actually go to the logged-in desktop user. It stays on root's own hive. Any access to another user's hive also runs with root's file-system identity, so files can end up created or changed as root inside that user's home. A root process should find the current desktop user and do every hive file access as that user. If it cannot switch identity, it should refuse with an access-denied error instead of touching the files as root. Non-root callers should behave exactly as they do now.

Today the hive code has a `HiveIdentity` class. Its comment promises to run the calling thread's file-system accesses as the hive owner's uid through setfsuid/setfsgid. The class is empty and its constructor ignores the uid. Every site that builds one goes on as if the switch happened. These sites are open, close, delete-subkey, query, set, remove, enum and set-security. `Hive_OpenDesktopUser` just returns 1, so `gHiveDesktopUid` is never set from the actual desktop session. A root process therefore either stays on its own hive, or, where a location carries another uid, opens and writes that user's SQLite files as root. That can leave root-owned database or journal files in the user's home.

I want to replace the no-op with a real per-thread identity scope. I'll take it from the posix desktop-user header rather than write setfsuid logic privately in this file. The scope has to report whether the switch worked, and the callers need to act on that. I'll add a small helper that logs at debug level, sets `kPlatformErrorAccessDenied` and returns 0. Every operation then fails the same way. The early-return sites such as `hiveOpenIn`, `Registry_QueryValue`, `Registry_RemoveValue`, `Registry_EnumValue` and `Registry_SetKeySecurity` return right after building the scope. `Registry_SetValue` and `Registry_DeleteSubKey` work inside an `if (ok)` block that ends in a transaction. There I fold the result into `ok` and only call `hiveBegin` if it is still set, so the block keeps its single path.

`Registry_CloseKey` is the exception. It still builds the scope but closes the database whatever the result, because refusing to close would leak the handle and the record. Closing may write to the hive, so it should still try to do so as the owner. The other choice would be to run with root rights when the switch fails. I reject that, because the point of the request is that a failed switch touches nothing.

`Hive_OpenDesktopUser` first resets `gHiveDesktopUid` to -1. A non-root process returns 1 right there, since its "desktopuser" is its own hive. For root, I ask `Platform_GetDesktopUserSid` for the identifier. On this platform it is probably the uid as a decimal string, which still needs a check against its implementation. I parse it strictly: it must be non-empty, contain only digits, and go through an overflow guard of `uid > (UINT32_MAX - 9) / 10` before each multiply. The guard is a little conservative near the top of the range, which doesn't matter for real uids. The uid is accepted only if `hiveHome` can resolve a home for it. Any failure logs and returns 1, leaving the index at -1 so callers fall back to the current user rather than erroring out.

I also have to look at the other side. The scope's constructor and destructor must restore the previous fs uid and gid on every path, including early returns. Because setfsuid is per thread, it must not leak into other registry calls on the same thread. `Hive_GetDesktopUser` already reads `gHiveDesktopUid`, and the close function already resets it, so neither should need changes.

Tests should cover several things. A non-root process sees no change, and the desktop user falls back to its own hive. As root with a desktop user, newly created hive files are owned by that user. If the identity switch is forced to fail, each operation returns 0 with access-denied and creates or modifies no file. Close still releases the key. For the identifier, empty, non-numeric and overflowing values should all leave the desktop uid unset.